The R bindings turn R's doubles into floats themselves and stop with a generic "the library refused a bar" error when a price is rejected. The library's own missing-price policies are never used. R users should be able to choose a missing-price policy, and when a price is refused they should get a description of which bar, column and price caused it and why. A multi-bar push should not leave a stream half-updated.

Today the header declares tamsel_r_price, which rounds a double to the nearest float and sends values at or past the halfway point between the largest float and 2^128 to a signed infinity. It also declares tamsel_r_prices, which builds R_alloc'ed float arrays. The stream push and peek code call tamsel_r_price and raise an R error as soon as a bar is rejected, so the caller only learns that something was refused. A multi-bar push also commits the bars that come before the failing one. The library now offers double-taking calls such as TamselChart_StreamPushPrices, which fill a TamselChart_PriceProblem and apply a missing-price policy. I would rather the library own the conversion and the policy than keep a second copy of that logic in the binding, so both helpers go away.

In their place I need tamsel_r_policy, which accepts a single integer or a whole-number double within range and checks it with TamselChart_MissingPolicyName. I also need tamsel_r_problem, which returns kind, text, bar, column and price as an R list. The header now includes TamselCharts.h for the problem type. The callers and their registration counts have to change to match, and the R wrappers probably need the same look. To make multi-bar pushes all-or-nothing, I push into a clone and swap it in only when every bar succeeds. Tests should cover: rejection of a fractional, negative or unknown policy; the contents of the problem list; that a stream is unchanged after a failed multi-bar push; and that a mismatched-length error reports both lengths.